A PNG whose header claims enormous dimensions, far beyond any display, is treated as a broken file instead of being refused as too large. Users should get the usual "image too large" message for such pictures, and their pixels should never be read or decoded.

In RunDecode, png_read_info runs with libpng's default user limits on width and height. A header declaring something like 0x10000000 by 0x10000000 probably trips those defaults. libpng then errors out inside png_read_info, so the job never records Size and the caller sees a decode failure. MonoBitmapFromPng therefore reports a generic broken-image error rather than MsgImgTooLarge. I could raise the defaults to some display-sized number, but that would just move the same misreport to a different size. Instead I'll set png_set_user_limits to PNG_UINT_31_MAX on both axes, so any size the format allows is reported. Our own MaxPixels check, which runs after the header is read, then refuses the picture before any pixel rows are read.

The test patches the IHDR width and height of a small black-and-white PNG to 0x10000000 and recomputes the chunk CRC over the type and data bytes, so libpng accepts the chunk. It then pins down that MonoBitmapFromPng returns ErrorKey "MsgImgTooLarge" with an empty Block, and that TPngPicture::Decode still yields no value.